The warning call in tell_names_shown_otherwise is not laid out the way the project's formatter lays it out. The message argument hangs off the opening parenthesis with deep continuation indents. It should be brought into the formatter's layout so format checks pass and later edits give clean, small diffs. The warning text and behaviour must stay the same.

The function counts file names with control characters or non-UTF-8 bytes and remembers the first one. If any exist, it calls write_warning with a single concatenated string. That string is built from the quoted shown_text(first), a "holds" or "and N more hold" clause chosen by count > 1, and a fixed tail saying the tables, CSV files and messages show each such character as ?. The content is fine, but the call puts the first operand on the same line as con and indents the continuations four columns past it. That differs from what the formatter produces when the argument list breaks.

I want to match the formatter's output exactly, not hand-tune the alignment, so that running the formatter again changes nothing. That means con stays on the first line, the message expression starts on its own line aligned with con, and the later + operands get one extra continuation indent. Every literal, the ternary, and std::to_string(count - 1) stay character-for-character the same, so the warning is unchanged whether there is one offending name or several. Tests are not needed beyond the existing ones. A format check over the file should now report nothing.